Many test files each define their own copies of the same small helpers. For expressions these are col, lit, bin and gt. For values they are i and the kMax/kMin/kNaN/kInf constants. The copies can drift apart, and every new test file has to paste them in again. These helpers should live in one shared place that each test pulls in. The tests must behave exactly as they do now.

This test file defines its own kMax, kMin, kNaN and kInf constants from std::numeric_limits, plus i() that wraps an int64 in a Value. It also has file-local col, lit and bin wrappers around Expr::col, Expr::literal and Expr::binary. Several other test files carry identical definitions, so I'll move them into two shared headers. The value helpers go in lazy/value_shorthands.h and the expression helpers in core/query/expr_shorthands.h.

Here I'll pull in the value helpers with a using-directive, since the file uses a handful of them. For the expression helpers I'll bring in only bin, col and lit by name. The text() helper stays local; it calls lit, so it must resolve to the shared version. With <limits> no longer needed here, that include goes.

Overloads need care. Some files keep their own lit taking int64 next to an imported gt. plan_fixture keeps lit(int) and lit(const char*) and re-exports col and gt. Picking names one at a time with using-declarations keeps those local overloads from colliding with a shared lit(ScalarValue). The shared helpers must build exactly the same Expr and Value as before. The existing golden and outcome tests should then still pass unchanged, which is the check I'll rely on.